The record-list arrivals benchmark builds the list it measures in two places. The main file constructs its own RecordListView or old batched QListView, with its own enum for the kinds, and the slice-insertion part of the same benchmark does the same again with a near-identical copy. When one copy changes, for example a batch size, uniform item sizes, or the 420×600 window, the figures from the two parts stop being comparable. The list should be set up once, the same way for every measurement, and there should be a single notion of which list is shown.

Today run() in the main benchmark file takes its own enum List (Records, OldQListView, ModelAlone). It constructs a RecordListView or a QListView with uniform item sizes, batched layout and a batch size of 20'000. Then it sets the delegate and model, resizes to 420×600 and shows the view. The slice-insertion file has a class Shown that repeats exactly those steps, keyed on ShownList (Records, OldQListView, None), and then calls processEvents. So there are two enums that mean the same thing and two copies of the view setup.

I plan to add one free function, makeRecordList(kind, model, delegate), that returns a unique_ptr<QAbstractItemView>, or null for None. It goes in the slice-insertion source and is declared in its header. The delegate is passed by reference rather than held inside an object, because it has to outlive the view. Each caller declares it before the view, so destruction order is right. I'd rather not move Shown into the header as a class. The main file's run() already owns its delegate, and it only wants the pointer.

Dropping the class means processEvents is no longer part of construction. insertInSlices calls it explicitly after creating the view. burstsAmongSelection sets selection on the view right after creation, as it already did with shown.get(). run() keeps its own settling loop after creation. The header has to include QAbstractItemView and <memory> and forward-declare the model and delegate, in place of QtGlobal.

In the main file, List goes away and run() takes ShownList. ModelAlone becomes None, and the print lines change to match. The QListView include is no longer needed there. The null path has to keep working: for None, run() still skips the view block, so the "model alone" row measures the model only. A quick check that all three kinds still produce figures, with no view created for None, is enough. The printed numbers for each kind should be unchanged, since the setup steps are identical.